The workbook that the table window exports is written in Chinese, but its remarks column and the fan's note come out in English. The reason a segment has no figures, a held roughness warning, and a topology error are all fixed English text by the time the system is computed. The command line should keep its English wording, and the window's workbook should state the same reasons in Chinese. The computation should no longer decide the language. Each front end should choose the wording for its readers, so that Chinese users get a consistent report.

Today `ductsys::computeSystem` writes its explanations as finished text. `Segment::reason` is a `std::string`, with the reasons joined by "; ". `Warning::message` and `TopologyError::message` are strings too, and `addReason` takes a `string_view`. `readSegment` hands back its roughness warning as a string, and `NumberRead::error` from the readers is plain text that callers check with `empty()`. Whatever language those strings are built in is the language every front end gets. So the xlsx writer can only copy `seg.reason` and `fan.reason` into its Chinese sheets unchanged.

Translating the joined English text after the fact would mean parsing sentences back apart, which is fragile. Passing a language into `computeSystem` would also work. But the same result feeds the command line, the window, and the workbook, so the computation would have to be redone per language. I prefer to keep the core free of wording. Reasons become `msg::Message` values, and a segment's reasons become a `msg::Messages` list. The catalogue renders them at the edge with `msg::render` and `msg::renderList`, in `msg::Language::english` or `chinese`. A message argument can carry its own Chinese form, and a nested message renders in the same language. So quoted names and nested reasons follow the chosen language.

The rest of the work follows from that. `readSegment` and `addReason` take messages. `ReportInfo` gains a language that defaults to English, and the window sets it to Chinese before exporting. `writeSegments` and `writeNotes` render with that language. The command line probably needs its printing adjusted to render in English, and that still needs a look. The test helpers that stream reasons into assertion output must render them first.

For this test file, I add a small helper that renders a `msg::Messages` list in English, and I route every reason comparison through it. An empty list must render as an empty string. The hand-worked system and the fan rely on that: a complete segment and a sized fan still compare equal to "". The substring checks must keep holding in English: "outlet" on the empty outlet row, "\"2-3\" has no air volume" on the segment before it, and each `RowErrors` case's expected fragment. Passing those shows that the English rendering keeps the wording the strings had.

The zeta-sum test changes shape. `read.error` is no longer a string, and the test now checks it with `!read.error`. It is probably an optional message, and there is probably no stream operator for it. So I compare the error's presence against whether a sum is expected, and I drop the streamed context. A test should still confirm that a sum and an error never appear together. The topology tests in the sibling file get the same English helper for single messages.